The console log of API traffic only hides a few named secrets (jwt, otp, sessionToConfirmed, answerQuestion). Everything else in request and response bodies is printed as is, including personal data such as the customer's phone number and ID number. Anyone who can read the console or a collected log can see it. Request and response bodies should be masked the other way round. Only fields known to be harmless, such as the partner code, stay readable. Every other value is printed as "***", while the body keeps its shape and the data actually sent is unchanged.

Today every body this helper prints goes through a local `printable` function. It calls `SecretMask::jsonMembers` with a fixed deny list of four member names. That covers the POST request body and the responses printed in `getImpl`, `post` and `sendFile`. A body like {"phone":"0912345678","pid":"001099012345",...} reaches the console with the phone and ID in clear text. The cause is the deny list itself. It names what must be hidden, so any personal field the server or client adds later leaks until someone remembers to list it. This helper talks to many endpoints whose payloads I cannot list one by one.

I want to turn the rule around. The mask scanner now supports a mode where each text, number and boolean is masked unless its member is named as shown. List elements count as their member's, and objects under a shown member are still judged member by member. I don't want to keep that allow-list as a private function in this file. I'd rather have `SecretMask` own a single `apiJson` rule for this API's bodies, and have all four print sites here call it. Then the rule is defined and tested in one place next to the scanner. The KRO helper and the host configuration get their own shown lists through `jsonMembersExcept`, because their payloads are different. The local `printable` and its secret list go away. Growing the deny list with "phone" and "pid" would be the obvious small fix, but it repeats the same weakness.

Edge cases mostly follow from the scanner. null and "" are left as they are because there is nothing to hide. Empty text comes back unchanged. Numbers and booleans become "***" too, because a score or a flag can be personal. I still need to check what `apiJson` does with a body that is not valid JSON, such as an HTML error page. It should not print that text raw. Only what is logged changes. The request still sends the untouched `body`, and the envelope decode reads the raw answer.

The ApiHelper console test should post a body with a realistic phone, a pid, partnerCode and the three old secrets. It should expect phone and pid as "***", partnerCode as "DEMO", and the secrets still masked. It should also confirm that the sandbox received the body byte for byte and that two API_RESPONSE lines still appear. The scanner tests should pin the allow-list semantics at depth, for scalars of every kind, and for lists.